Large selects always land whole in the component's result table, even when a caller such as a report only adds the rows up and never keeps them. That holds the entire result in memory for no reason. Callers need a way to receive each row as it is read instead, with a clear row count or failure signal.

Today every select in DbComponent::Private::select fills `rows` and sets haveTable. That is true for the direct SQLite and PostgreSQL reads and for the QSqlQuery fallback. A report that runs several selects together through selectOnOwnConnection therefore copies every row into a RowSet, only to fold it into a digest. I want a selectEach on the header, beside selectBound and selectKept, that takes a callback. The obvious alternative is to let callers read table 0 and clear it afterwards. That still holds the whole result at its peak, so it does not solve the problem.

Inside select, I pass an optional sink down to readSqlite and readPostgres, and those readers probably need a sink parameter too. I count the handed rows through a wrapping lambda. In the Qt loop I call the sink instead of appending. The count is capped at INT_MAX. On failure I still return -1 and record the error. Rows already handed over cannot be recalled, and the comment has to say that. No table is held afterwards. A test should check, for both direct and Qt reads, that the rows match selectBound in order and value and that ROWSCOUNT(0) is 0. It should also check that an empty result gives 0, and that a bad table gives -1 with one recorded error.